When the orthoscope panel is painted, every cut window gets repainted twice. The panel's paint handler refreshes the windows that invalidating the panel has already invalidated. That doubles the repaint work on each cut change and makes viewing slower. A cut change should repaint the windows once, with no extra help from the panel, and a test should guard this.

Today orv_OrthoscopeCanvas::OnPaint opens a wxPaintDC and then calls Refresh(true) on each cut window in m_win. The panel draws nothing of its own. When it is invalidated, the cut windows inside it are invalidated along with it. So refreshing them again from the panel's paint queues a second repaint of every window for each one painted. I want OnPaint to just create the wxPaintDC and stop there. I will add a comment saying why the loop must not come back. I'm not changing the windows' own paint path.

The risk is that a cut change, which probably refreshes only the canvas, might have depended on that loop to reach the windows. The test should pin this down. It opens the octants volume, paints and pumps, then calls ChangeCut. It then checks that the YZ extraction count goes up and that the YZ bitmap pixel at (1,1) takes the expected value for the new cut at x = 10. After ChangeCut only the event loop is pumped, and the test does not paint the windows itself again.